The Qt tray wrapper and its neighbours still name members with an "m" prefix (mIcon, mService), while the rest of the code base uses a trailing underscore (users_, byId_). The Qt user interface also needs to answer the interface's "is the tray icon running" question, and be tested against a real tray host. Bring the naming in line so the Qt layer reads like the rest.

TrayIcon wraps a QSystemTrayIcon and owns a TrayService through a unique_ptr. The service drives everything through the ITrayShell callbacks (AddIcon, ModifyIcon, DeleteIcon). The inline forwarders StartTrayService, StopTrayService, Started and TitleChanged just delegate to it, and ToolTip reads the Qt icon's tip. Renaming mIcon to icon_ and mService to service_ changes no behaviour, but declaration order matters. Members are destroyed in reverse order, so the service must stay declared after the icon. That way it goes first and can still remove the icon. I keep the order and update the comment to name icon_. The constructor initializer, SetIcon, Activate and the three shell overrides in the source file need the same rename. So do QtUserInterface's members and LoopBridge's, so nothing in the Qt layer keeps the old style.

QtUserInterface can then report Started() through tray_ for the interface's started query. The new test should run only when VELTO_TRAY_HOST is set. It should check that a long title turns into a tip cut to its first 63 characters, that the query flips false after a stop, and that starting again after a stop succeeds.